The accessibility check that flags unnamed controls only looks at focusable widgets. The main tool bar has no accessible name, so screen readers announce it as an anonymous group, and the check never notices. Unnamed tool bars should be reported too, and the main one needs a name.

Right now collectNameless walks the accessibility tree to a depth of 40. It skips invisible interfaces and reports any interface whose state is focusable and whose trimmed Name text is empty. A QToolBar is a container and is probably not focusable itself, so it never matches. Its buttons carry their own names, which means a tool bar with no name passes silently even though a screen reader has nothing to call the group. I could instead try to detect "a container that holds focusable children". That needs a look ahead into the subtree. Matching on role, QAccessible::ToolBar, is simpler and says exactly what I care about. I pull the name test into a `named` flag and use it for both cases. The invisibility early return still applies, so hidden tool bars stay quiet.

Once the check is widened, the main tool bar fails it, so MainBars::createToolbar has to give m_toolbar an accessible name, "Toolbar", matching its object name. Other QToolBar instances elsewhere in the project probably need the same treatment and still need a look. A test should show that a visible, unnamed tool bar is listed by collectNameless(), and that the named main tool bar no longer appears.